Today the main window itself decides when school bells ring. Timers on the GUI thread start and stop programmes, watch for the day changing and resolve today's timetable. The grid shows the database's working table directly. Because of this, bells can be late or missed whenever the window is busy, a dialog is open, the database is locked or the server is slow. Ringing should be decided away from the window and keep to the plan through those delays. The window should only show today's plan, the day's header, and notices about failed writes or plan changes.

Right now the header declares the timers tbf (a 1.5 s programme dispatcher), tjs (a 0.5 s end watcher) and tdr (a 6 s day-change watcher), all on the window's thread. The first show binds DBGrid4 to dbhouse().qjrjm. It works out the holiday notice and the timetable name from the database and calls checkDateRollover, which runs runResolution and reports failures in message boxes. State such as resolutionPending_, resolvedFromBackup_ and badDateReported_ lives in the window too. Every bell therefore depends on the GUI event loop and on synchronous database access. A modal box from a failed resolution, or a slow query, delays the dispatcher directly.

The cause is structural, so tuning timer intervals won't fix it. One option the code invites is keeping the dispatcher where it is and making the database calls asynchronous. That still leaves decisions tied to a widget thread that can block on dialogs. Instead I'm giving ownership to a bell core that lives on its own thread behind an owning wrapper: the window holds a unique_ptr to BellCoreThread. The core keeps today's plan in memory, queues writes the database refuses, and never reads a widget. The window forward-declares BellCore, BellCoreThread, BellCoreConfig and TodayPlanModel so the header stays light, and it adds the memory include.

Once the dispatching moves, tbf and tjs go away. tdr stays, but only to keep the date label following the clock's day. The grid is now backed by a todayModel, and the core's planChanged feeds it. The resolution helpers give way to slots the core signals into: planResolved updates the header and the settings date, showCoreNotice keeps one line per key in coreNoticeLines_ so a later notice can clear an earlier one, and reimported answers the re-import. reimportAsked_ remembers whether the user asked for that re-import, so the count of changed programmes is reported only then. A new coreNotices label shows those lines. The signal settingsDateSaved(bool) lets others know whether strrqr could be written. timetablesChanged lets editors of timetables, the weekly assignment or holidays push saved changes into today's plan at once.

Ordering is delicate. The core must be created only after the database is open, so makeBellCore runs in the first show. bellCore() therefore returns null before that, and also when the database failed. The player has to be connected before the core makes any decision, so it is built idle and only begins with startBellCore(). The wiring adds things the player side owns, such as a folder scanner and a file check, through setBellCoreSetup. It must call that before the first show, or coreSetup_ is still empty when the config is built. The config also needs the read-only case: a database from a newer program is read but never written. It also needs the settings-file state (read, missing or unreadable) so the core resolves afresh instead of trusting another day's rows. The server probe stays in the window. A recovered server now calls refreshMirror and lets the core fold the mirror in, rather than the window re-resolving on its own.

Other files have to follow. The window's implementation loses the grid binding and the holiday and name lookups. The wiring drops the scheduler context and the broadcast scheduler for the core, its player adapter and a shutdown helper. Anything that called BitBtn27Click or relied on timetableName() needs checking against the core-driven meaning. Each caller of those two needs a look.

Tests should drive the core with timers off and a movable clock through tick(). They should pin down several cases:
- programmes start and stop on their second while the database is locked, with writes queued and later flushed;
- a missing or disagreeing settings date forces a fresh resolution;
- a re-import keeps what already ran and reports the changed count;
- notices with the same key replace each other;
- a read-only database never gets written.